Over TLS, checks fail on things that are fine over plain TCP. A server ending a connection without close_notify, or resetting it after the handshake, is reported as a TLS failure. These should behave as they do over plain HTTP. Only TLS's own faults should be named: an alert, an undecryptable record, or a reset that follows the server asking for a client certificate.

Today `note` records `reason_for(session, error, errno)` on the first failure of any kind. That includes SSL_ERROR_SYSCALL, which covers a reset or an EOF without close_notify. The comment in `receive_some` says outright that an end without close_notify fails too. But HTTP delimits its answers itself, so an answer cut short already fails. Across the project, the context is to set SSL_OP_IGNORE_UNEXPECTED_EOF so such an end reads as a plain close. In `note` I skip SYSCALL errors unless the session's app data points at `asked_for_certificate`, since a reset then is most likely the server refusing us. I also clear the error queue when skipping, so stale entries don't leak into later calls.

I read errno first, before anything that might change it. `failure()`'s comment has to change to match, and so does the look on kept connections in `process_socket`. A test should pin down three things: a reset mid-answer gives the plain TCP error, a reset after a certificate request gives a named reason, and an alert is still named.